The drawing-target test reports failures unevenly. When the window id is wrong, the message does not say which case failed. The id is also only checked for cases that expect a given window, so a stray id on another kind of target would pass unnoticed. Every check should name its case, and the id should be checked in every case.

In the loop over `cases`, `chooseTarget(root, id, screensaver)` is checked three ways. `ASSERT_TRUE(target)` and `EXPECT_EQ(target->kind, kind)` each have the root flag and screensaver string (or "unset") streamed onto them by hand. The `windowId` check has no label at all, and it runs only when `kind == TargetKind::givenWindow`. So a failing id gives no clue which row it came from, and for any other kind the returned id is never looked at, even though each case already carries a `windowId` column.

I will put one `SCOPED_TRACE` at the top of the loop body, built from `std::to_string(root)` and the screensaver or "unset". That labels every assertion in the iteration, so the repeated stream suffixes can go. Then I compare `windowId` for every case with no condition. This fixes what `chooseTarget` returns as the id when it does not pick a given window. Before relying on that, I need to check the `windowId` value in each non-givenWindow row. It probably should be the default, but the rows need a look so the stricter check does not turn a correct result into a failure. The stderr-capture checks after the loop stay as they are.